Several COM-shaped objects in the Win32 layer each carry their own copy of AddRef, Release and a reference counter. These are the global-memory stream, the shell link behind CoCreateInstance, and the Flash control. Only the Direct3D and DirectInput objects use the shared reference-counting helper, and it supports just one interface per object. The copies have already drifted: some counters are atomic and one is a plain ULONG. I want every such object to count references the same way, with one shared implementation that handles objects exposing several interfaces and counts atomically. Each class should keep its own QueryInterface.

Right now GlobalStream derives straight from IStream. ShellLink derives from IShellLinkA and IPersistFile. FlashControl derives from four interfaces. Each defines AddRef as a pre-increment of m_references and a Release that deletes this when the count reaches zero. GlobalStream and ShellLink keep a std::atomic<ULONG> counter, while FlashControl's is a plain ULONG. The shared helper, qpcom::ComObject, takes a single Interface, so none of the multi-interface classes could use it. It also holds a plain ULONG count.

I'll make ComObject variadic, deriving from Interfaces..., and switch its counter to std::atomic<ULONG> so that no user loses atomicity. Then each class derives from qpcom::ComObject<...>, drops its own AddRef, Release and counter, and keeps its QueryInterface override. I could have added a second helper just for multi-interface classes, but that keeps two copies of the same logic, which is the problem I'm trying to fix. A variadic base fits the single-interface users unchanged. The stream and shell link classes become final, and GlobalStream no longer needs <atomic> directly.

With several bases, each interface declares its own pure IUnknown methods. One override in ComObject satisfies all of them because the signatures match. A plain call like link->Release() is still ambiguous unless the most-derived class sees one override, and I think it does through the base. That is why the factories can drop the static_cast<IShellLinkA*> and static_cast<IOleObject*> and call Release directly. The same reasoning covers FlashControl's QueryInterface, which should call AddRef() rather than touch the counter that has now moved out of the class. The destructor has to be virtual so that delete this from the base reaches ~ShellLink and the others. ComObject already declares it virtual.

A test should create a ShellLink through CoCreateInstance and query it for IShellLinkA and IPersistFile. Releasing through either pointer should reach the same count, and the object should be destroyed only on the last Release. Stream and Flash control lifetimes should behave as before. The Direct3D and DirectInput objects probably compile unchanged with one template argument, but I still need to check them.